The folder-add loop and the total-duration count loop in the main window each carry the same per-item bookkeeping inline: advance the progress bar, call the test hook, pump messages, check for abort. Having two copies means they can drift and that any fix has to be made twice. Both passes should share one definition of "one item done" while behaving exactly as they do today.

Today addFolder and CountAllTime repeat the same four steps after each item. If m_progress is set, they set ProgressBar1 to i * 100 / count. If onPassItem is set, they call it with i + 1. Then they call pumpMessages and break when AbortFlag is set. I want this sequence in one private member that returns AbortFlag, so each loop reads "if the item is done and the user asked to stop, break". I am not folding the loops into a generic driver that takes a per-item callback. The bodies differ too much: addFolder collects paths that are too long, and CountAllTime runs inside a try block and skips records with continue. A small helper keeps each loop readable and keeps control flow where it is. The declaration goes in the header next to pumpMessages and finishPass.

The order has to stay the same: progress, hook, pump, then the abort check, so that abort requested during pumpMessages is still seen on the same item. The progress value stays i * 100 / count, not i + 1. In CountAllTime, records skipped with continue still bypass the helper, as they do now. A test should check that onPassItem gets 1 through count in order, and that setting AbortFlag from inside the hook stops both passes after that item.